The test and bench code has several hand-written BMP encoders. The loader fixture has its own little-endian byte writer and exports a `Put32` patch helper. The surface tests build a 24-bit file with a raw `memcpy` of a header array. The bench carries yet another BMP writer. They drift apart and duplicate byte-order code that the platform layer should own.

I want one fixture writer that all of them use, built on the shared little-endian helpers. `Put32` should no longer be part of the fixture's interface. The fixture's constant and helper names should follow the project's naming style.

Today the fixture's `Write` serialises the info header, the optional masks, the palette and the 16-, 24- and 32-bit pixels through a file-local `Add`. `Add` pushes the low `bytes` bytes of a `uint32_t` in little-endian order. After the rows are done, `Write` calls `Put32`, which is declared in the fixture header and defined after `Write`. `Put32` patches the image-size field at offset 20 of the info header: four bytes of size, width and height, then two and two for planes and bpp, then four for compression. The same two loops exist under other names elsewhere. The surface tests' `Bmp` even depends on the host being little-endian through its `memcpy` of a `uint32_t` array. That repetition is the real problem. The names `Plain`, `Rle8`, `Rle4`, `BitFields` and `Channel` also don't match how the rest of the code names constants and local helpers.

I'll include `platform/bytes.h` and use `plat_AppendLE` wherever `Add` was used, with the same width arguments. `plat_WriteLE(&d[20], …, 4)` replaces the `Put32` patch, and then both local helpers can go. `d` always holds at least the 40-byte header by that point, so `&d[20]` is in range. I considered keeping `Put32` as a thin exported wrapper, since tests might want to patch fields. But writing through a pointer into the buffer does the same job, so the fixture header loses the declaration. Any test that still calls `Put32` needs to move to the platform helper, and I still need to check for such callers.

One detail needs care. The height field gets `f.topDown ? -img.h : img.h`, which is a negative `int`. With `Add` it was converted to `uint32_t` and written as two's complement. I need to check that `plat_AppendLE`'s value parameter accepts a signed int and emits the same four low bytes. Otherwise the top-down forms break. The packed-pixel path passes `f.bpp / 8`, which is 2, 3 or 4 bytes, so the helper must handle a three-byte width too. The `channel` result is already masked, so nothing extra lands in the high byte.

The renames touch the enum in the fixture header, its default in `Form`, and the mask comment. The loader tests use `PLAIN`, `BIT_FIELDS`, `RLE8` and `RLE4` throughout, and their file-local helpers become `as_resource`, `load` and `expect_same`. The surface tests' `Bmp` can then build a `bmp_fixture::Image` from its letter codes and call `Write` with a default `Form`. That default is 24 bpp, uncompressed, bottom-up, with a 40-byte header, which is what it wrote by hand. The `COLORREF` table becomes plain `0x00RRGGBB` values. `RGB(0,0,255)` is blue, and `0x0000FF` is blue in the fixture's order, so the colours stay the same.

The bytes of that surface file do change slightly. The hand-written header left the image size and the resolution at zero, and the fixture writes the real size and 2835 for both resolutions. GDI should read both the same way. I should also confirm the fixture emits no palette for a 24-bit image, because a palette would shift the pixel offset. The bench should likewise drop its own writer and produce `0x00RRGGBB` pixels. How it then writes files still needs a look.

The existing round-trip test over every form is the main guard: 1, 4, 8, 16 (555 and 565), 24, 32, top-down, BGR fields, the V4/V5 headers and both RLE forms. If the byte helpers differ in sign handling or width, the top-down or 16/24-bit cases fail. The surface tests that load `Bmp` output pin the 24-bit default. The RLE test that truncates to `14 + 40` and hand-writes runs still depends on the header layout staying the same.